Today only one kind of damage to the task list is known to be caught: a line whose number cannot be read. Other damage slips past. A list cut off part way may load as if it were whole and fill the grid with blank rows up to the count in its header. A Ctrl-Z in the middle of the file quietly drops everything after it. Bytes that are not valid UTF-8 after the UTF-8 mark, a history file cut short, or a settings file that cannot be read may be taken as good and then written over at exit.

For every such case the wanted outcome is the same. The damaged file is copied aside byte for byte, the user gets one message that names the full path of the copy, and start-up carries on with what was read. Rows the file never reached are not added. What is saved at exit still holds the column titles. A whole list from the older edition (Latin-1 text with a final Ctrl-Z) must still load silently, and the saved file must keep its text as it was. This matters because user data must never be lost without the user knowing.

The current start-up test covers one damaged list. It has a bad number on line 13, and the test checks five things: a single message starting with "'x' is not a valid integer value", a single veltlist-unreadable-*.vlp copy whose name appears in the message, the copy matching the written bytes before and after shutdown, "kept" in the task cell of row 1, and the timer still running. That pins down the mechanism for one kind of damage only. The reader changes elsewhere treat more things as damage: a Ctrl-Z anywhere but the last byte, a file that ends inside a line, bytes that are not valid UTF-8 after the mark, and a settings file that cannot be read. This test is where I can prove each of them reaches the user through the app's own start-up.

I turn it into a data-driven test with these columns: the file, its bytes, the start of the expected message (empty when no message is expected), the status panel text, and cell (1, 1) of the grid the file fills. Separate hand-written tests would repeat the same dozen checks, and the copy-aside behaviour should be identical for the list, the history and the settings file. The message check uses QVERIFY2 with the shown text, so a mismatch prints what was actually said.

The rows are chosen to hit the edges. In "older edition, whole", Latin-1 bytes, a non-breaking space and a trailing Ctrl-Z must produce no message and no copy. After shutdown the list must still contain the same Latin-1 bytes, which shows that a save does not silently re-encode an older file. In "long list cut short", the header claims 100001 rows but the status reads "Tasks: 2", so rows that no line reached are dropped rather than left blank. In "cut within the titles", the count is 0, yet the file written at exit must still carry the full title lines, probably taken from the defaults. "not utf-8 after the mark" keeps row 1 and stops at line 13. "history cut short" checks the history grid and its own title line.

The settings case needs a different path. The file lives at ConfigStore::shared().filePath(), not in the program directory, and the store has to be reloaded after the file is written. For that reason I resolve an absolute path for every case, write and read through helpers that take that path, and find copies with QFileInfo. The copy pattern is built from the base name and suffix, which gives registry-unreadable-*.reg as naturally as veltlist-unreadable-*.vlp. The message now has to contain the full copy path, not only its name, because the settings file may sit somewhere the user would not look.

After shutdown, every damaged case must meet three conditions: the copy is still identical to the original bytes, the original path holds something different (it was rewritten from what was read), and, for grid files, the rewrite contains the title lines. I remove the copy at the end so later rows and tests do not count it. The title bytes for the list have to come from a shared constant, which probably needs a look to confirm it exists in this test's scope.

The app side must support all of this. The list, history and settings loaders must report through the same copy-aside path, and the status count must reflect only rows actually read. The unit tests for GridFile and ConfigStore cover the decoding details, while this test covers what the user sees and what is left on disk.